Sorting the keys of a JSON object becomes quadratic in the number of keys. Every sorted key is inserted through the object's own keyed insert, and that insert scans all keys already placed. A server reply whose object has many keys is therefore slow to sort. The output should stay the same and the cost should stay near linear.

with_sorted_keys collects pointers to an object's members and sorts them by key. It then builds the result with sorted[key] = with_sorted_keys(*member). Json::object_t here is a vector-backed ordered map, so each operator[] does a linear scan for an existing key before it appends. Over n keys that is quadratic. The keys come from one object, so they are already distinct, and that scan can never find a match.

I want to skip the lookup entirely rather than build a hash index like the parser needs. The parser has to handle duplicates, but this code does not. So I take a reference to the underlying object_t and reserve members.size(). Then I call the Container's own emplace_back, which appends the pair without searching. The order stays the sorted order, and nested values still recurse. A test should pin the sorted output for a large object, and probably also nested and empty objects.